Adding a new kind of communication link today means touching more than the link itself. The base link class carries default reads and writes on a system handle and its own text-writing helpers, and each link's three-letter trace code is spelled out as a literal. How messages are framed on a link and how its replies are read are not things a link declares. I want every link kind to state all of that in one place, so that a new kind is a single class plus its registration, and a missing piece fails at compile time.

Right now Link is half an interface and half a serial port. It holds a PortHandle and gives default bodies for Read, Write, WriteWide, WriteText, Open and Close that act on that handle. The header comment says the serial link uses these plain reads and writes as they are, yet SerialLink already overrides Read and Write against its own SerialPort. So the handle serves no link I can name, and the defaults mostly let a subclass forget a method without the compiler noticing. TcpClientLink and SerialLink still pass "IPC" and "COM" to TrafficTrace::Event as literals, and nothing on Link says how its bytes are framed or who reads the replies. That knowledge probably lives in the callers, keyed on the kind. I still need to find those places.

The plan is to make Link a proper contract. Open, Close, Read, Write and WaitForInput become pure virtual, and the PortHandle and Handle() go away. Three pure virtuals join them: KindCode(), NewFraming(options) and HowRepliesAreRead(). The last returns a small RepliesRead enum: InTheWait for a peer that only speaks when asked, OnReceiveThread for a peer that may speak at any time or a port that must be served. MessageFraming and MessageOptions are only forward-declared, so the header stays light. Each kind gets a kKindCode constant that both KindCode() and its trace events use. TcpClientLink builds a TcpFraming from options.unicode and reads replies in the wait. SerialLink builds a SerialFraming, and TcpServerLink reads on a receive thread, since clients can be accepted and can speak at any time. I rewrite the header comment to list exactly what a new kind must provide and which defaults it may override.

I also drop WriteText and WriteWide from Link instead of keeping them as non-virtual helpers. Turning text into bytes is the framing's job once framing is a per-link object, and two more write paths on the link would blur where encoding happens. The cost falls on SerialLink, whose bus behaviour hung off those overrides. Its Write now branches on mode_: WriteOnBus for Rs485, WriteOnLine otherwise. WriteOnBus decides the full-frame pause itself with bytes.size() >= kFullFrame instead of taking a flag from the caller.

There are two edge cases. First, a raw Write in Rs485 mode used to skip the bus path entirely, so it got no RTS framing and no pause. Now every write on the bus is framed, which I think is right. Second, the old WriteWide compared the character count to kFullFrame, while the byte test counts the UTF-16 bytes. A wide message can therefore reach the pause threshold at fewer characters than before. I need to check whether kFullFrame was meant in bytes on the wire and adjust it if not.

Other work follows from this. Every caller of WriteText or WriteWide has to move to writing the framing's bytes through Write. Probably so must any caller that chose framing or a reply loop by kind. The link factory table needs its entries, and the NewFraming bodies need the framing headers. The tcp_socket.h include replaces port_handle.h, probably for the types the waits still use, so I'll confirm that compiles cleanly.

Tests should pin down the following. Each kind's KindCode matches its kKindCode. HowRepliesAreRead is InTheWait for the TCP client and OnReceiveThread for the serial link and the TCP server. NewFraming hands back the expected framing. On a serial link in Rs485 mode, Write pauses only at or above kFullFrame bytes and goes through the bus path even for a raw byte write. In normal mode it still writes straight to the line.